The menu walk lists each setting by its raw key and shows the provider's label. Many providers give no label, or the placeholder "My Menu Item". Users then can't tell settings apart. Each item should show a readable title: the provider's own label when it has a real one, otherwise the name the host uses for that key in its own menu tree.

Today a KeyInfo carries only the key string, its section and its abilities, so the menu has nothing readable to fall back on. menu_item prints the key and whatever display_name returns, and that is often empty, missing or the provider's "My Menu Item" placeholder. I'm adding a title field to KeyInfo, a constant for the placeholder text, and a shown_title(key, label) helper. The helper returns the label only when it is present, non-empty and not the placeholder, and the host's title in every other case. Keeping this rule in one function means the menu and any other caller agree on it.

The titles come from a key_titles.def table that is expanded in key order. A static_assert checks that every picture key has exactly one title and that they follow the order in picture_keys.h. The PIP channel key gets its own title. The menu record gains a "title" field, and item_text then leads with it. Tests should cover the four label cases and show that the record carries the title.